When the app starts while the system keyring is still locked, the stored tokens cannot be read, so the restore ends signed out and stays that way. The user has to sign in again even though a valid session sits in the keyring, and that is annoying on every login where the keyring unlocks late. The wanted outcome is that once the keyring opens, the session is restored on its own, through the usual sign-in states. A sign-in or logout done in the meantime should take precedence, and no late restore should undo it.

Right now `restore()` reads the three tokens from the credential store once. If the Keychain store is locked, the tokens look absent, the restore reports signed out, and nothing tries again. `restoreFrom(Generation)` has only the restore's own events, and `refreshTokensFrom` returns nothing, so a caller cannot see the session it produced.

My plan is to remember that a restore found the keyring locked and to run the restore a second time when that becomes possible. The Keychain store can tell me when it unlocks, so the constructor that takes a `KeychainCredentialStore` keeps a `QPointer` to it and connects its `unlocked` signal to a new `restoreAfterUnlock()`. A store that never signals should not leave the user stuck, so `validSession()` also starts the retry when it finds the store open. Whichever of the two comes first wins, and a second flag, `m_restoringAfterUnlock`, stops them from running twice. Because the user is already signed out by then, this second restore should look like a sign-in. The caller raises `loginRequested` first, and `restoreFrom` takes an `asSignIn` flag so that it raises the sign-in's events instead of the restore's. `refreshTokensFrom` now returns the applied `Session`, so that path can use it.

A sign-in or logout in the meantime has to cancel the pending retry. `runLogin` clears `m_restoreAwaitsUnlock` before it applies `loginSucceeded`, and the logout path needs the same treatment. Tests should cover these cases: an unlock signal after a locked restore ends signed in with the stored user; `validSession()` on an open store does the same; a login or logout before the unlock stops any retry; and both triggers together restore only once.